The common dialogs object still speaks in -1/0 integer booleans. Every Show... call returns an int16_t that callers compare against CCommonDialogs::True or False, and the FontBold, FontItalic and FontUnderline properties are int16_t as well. That makes C++ callers and tests convert back and forth, and it invites mistakes where some nonzero value other than -1 slips through. I want these results and flags to be plain C++ bools, so that callers can simply test the result of a Show... call. The picker dialog tests should be updated to match.

Today CCommonDialogs uses int16_t throughout: ShowColor takes an int16_t FullOpen, every Show... method returns int16_t, and the three font flags are stored and exposed as int16_t. Two class constants, True = -1 and False = 0, hold this together. Inside, the code keeps converting between the two forms. ShowColor computes fullOpen as FullOpen != False. ShowFont builds its FontDescription with fontItalic != False and similar checks, and writes back with chosen->bold ? True : False. ShowPrinter and ShowPrinterProperties wrap bool results in ? True : False. The int16_t form adds nothing in C++ and only makes every edge convert.

The fix is to make the public surface bool. The font setters and getters take and return bool, the members default to false, ShowColor takes a bool, and all Show... methods return bool. With that done the True/False constants have no remaining purpose, so I remove them. I could keep them as aliases for true/false, but that would leave a second vocabulary around for no gain. The implementation gets simpler: ShowPrinter returns choosePrinter's result directly, ShowPrinterProperties returns confirmed, and ShowFont assigns chosen->bold and chosen->italic directly. The class comment should drop "Booleans are -1 / 0" and say that callers read FileName or Path when a Show... call returns true.

One edge case matters. Under the old scheme, a caller passing some other nonzero value, such as 1, to setFontBold or ShowColor was already treated as true, because the code compared with != False. Bool keeps that meaning for any nonzero input. The only observable difference is on the read side: FontBold() now yields true rather than the value passed in, such as 1. ShowFolder, ShowOpen and ShowSave change signature too, so their definitions need the same rewrite. Any other callers in the project that compare results with CCommonDialogs::True or False, or store them in int16_t, need a look. They will stop compiling once the constants are gone, which conveniently finds them.

In this test file, the color test currently computes the expected result as True or False and casts ShowColor's return to int. I'll keep the int comparison but base it on plain true/false, and call ShowColor with both true and false to check that fullOpen does not change the result. fontStartValue sets bold from an int data column, so it becomes bold != 0. fontReadBack compares ShowFont() with answer.has_value(), since the picker's answer is an optional, and compares the bold and italic getters with bold != 0 and italic != 0 from the data rows. printers and beforeInit switch to plain true/false. The Qt-backed picker test gets the same treatment and can compare ShowColor(true) and ShowFont() directly against accept.

The tests should pin down that a cancelled picker returns false and leaves Color and the font fields untouched. A confirmed font choice must overwrite name, size, bold and italic but leave FontUnderline and Color alone, since the dialog offers no effects. ShowPrinterProperties must return false without asking anything when there is no default printer. Before Init, ShowColor and ShowPrinter still throw CommonDialogError, while ShowPrinterProperties returns false and ShowFont returns true.

Nothing about the dialog behaviour itself should move. The height calculation from dots per inch, the clamping of pointSizeTenths / 10 into the int16_t range, and the skipOnFailure wrapping all stay as they are. The change is purely a matter of type, so existing data rows remain valid once the comparisons are expressed as bools.